When a sign-in completes, the registry file that the service reads is first deleted and then refilled one value at a time, with each value written to disk separately. For a moment the service can find no sign-in state at all, or a half-written one. The new signed-in state should replace the file in a single step, with nothing of an earlier user's state left behind. If the sign-in fails at any point, including a reply that does not parse or a save that cannot be completed, the caller must get the failure result and no registry file may remain.

Today `OnSignInEnded` calls `RegistryRemove(REGISTRY_FILE)` before it parses the reply, then `WriteUserInfo` adds the entries one by one. Each `CJXUtil::RegistryAddItem` and `RegistrySetValue` opens its own `Registry` and calls `Flush`, so every value is its own write. The gap between the removal and the last flush is what a reader can observe. If the process stops partway, it leaves a partial sign-in on disk.

I want to keep the existing helper calls and not rebuild all the entries by hand, so I'll open a registry batch over `DataPath(REGISTRY_FILE)` at the top of the function. The util's add and set calls detect the open batch through `OpenToWrite`, change the shared `Registry` and skip their own `Flush`. `Close` then writes the whole file in one replacement. `RegistryRemove` probably has to go through the batch too, clearing the pending state rather than deleting the file; that still needs a look. On the parse-failure path I close the batch and ignore its result, because the failure is already being reported. After `WriteUserInfo`, a failed `Close` is treated like an unparsable reply: remove the popups, remove the file, send `RESULT_CODE_FAILED` and return before `SetSignIned(true)`.

Tests should pin the behaviour on both sides. For a successful sign-in over an earlier user's file, the watcher should see no removals and exactly two renames (the terms flags, then the full state), and the old section should be gone. A forced `JsonParser::ParseN` failure, like the existing `AccountManager::AddAccount` case, must give resultCode 1, leave no registry file, no account and a repository that is not signed in.